When the DNS capture is on, every UDP datagram a captured program sends to port 53 lands at the proxy. A VPN whose endpoint listens on port 53, such as a WireGuard tunnel, therefore never connects. Its handshake packets are not DNS queries, and the proxy either drops them or answers them with a format error. Datagrams that reach the proxy through a capture alias and are not DNS messages at all should go on to the server they were really sent to. The log should also name the program whose traffic was passed on.

Today the capture side keeps its programs' per-socket, per-slot state and the askers, but the daemon has no way to ask where a given datagram was originally headed. In handleDatagrams, DNSProxyProvider runs dns::checkQuery. FormatError and Drop end there, so a tunnel handshake on port 53 is either answered as a bad query or silently discarded, and the tunnel never comes up. The cause is that the redirect rewrites the destination, and the daemon only sees the asker's address and port plus the alias it arrived on.

The kernel programs already choose a slot per server for each socket. I am having them also record, in a new LRU hash map called sent, the server address (IPv4 mapped into IPv6), the port in network order, the pid and the program name. The map is keyed by socket cookie and slot and is written only when a slot takes a new server, so normal query traffic pays nothing extra. SocketCapture::sentTo then answers the lookup from user space. I could have carried the original destination in some other way, for example through the asker map. But the cookie-and-slot key matches how slots are already chosen, and it keeps the payload entirely out of the programs.

The daemon only knows the asker as an address and port, so sentTo has to find the socket's cookie. I list UDP sockets of both families through socketdiag and keep those whose local port matches. The asker address is put into mapped form. An AF_INET socket's local address is also mapped, and an IPv6 socket's local address is compared as is. A wildcard bind (0.0.0.0 or ::) is treated as matching any address. Several cookies can match, for example when both families are bound to the port, so I try each until a lookup hits. On the way back, a mapped server becomes a plain IPv4 QHostAddress. The program name is bounded with strnlen, because the kernel's 16-byte comm need not be NUL-terminated. Without loaded programs, or when nothing matches, the result is nullopt.

Alongside this, SocketCapture.h gets the SentTo struct and pulls in UdpFlow.h for UdpEndpoint. On the provider side, only FormatError or Drop verdicts that arrived with from.via > 0 are handed to m_env.passOn, with the slot taken as (via - 1) modulo the alias count. The daemon wires that hook to a PassedOnFlows object, which asks sentTo, and that object is cleared when the sockets detach.

A test should bring up a WireGuard tunnel whose endpoint port is 53, redirected to 51820 on the server side. The proxy should already be serving when the tunnel comes up. The handshake has to complete within 10 seconds, DNS asked through the tunnel must still be captured, and the log must name the program whose traffic was passed on.